The program tracks the current drive in two places: its own `current_drive` variable in the drive layer, and the drive that the DOS layer reports through `dos_get_drive()`. Anything that writes one without the other can leave them disagreeing. The boot code, for example, assigns the start letter directly without telling DOS. There should be one source of truth for the current drive, owned by the DOS layer, with headers arranged to match. The drive dialog tests must keep checking that selecting, clicking and not-ready drives leave the right drive current.

Today `change_drive` keeps a global `char current_drive` in the drive table code. It calls `dos_set_drive` first, then `dos_disk_free`, and only then assigns the global. If the free-space query fails, DOS has already switched but the global has not. Other code also writes the global on its own. `boot_set_current_drive` assigns it, and the tests set `current_drive = 'C'` by hand. So the variable and `dos_get_drive()` can drift apart. I want to drop the global and read the drive from the DOS layer through a `current_drive()` accessor.

With that decided, `change_drive` should check status, query free space and only then call `dos_set_drive`. A failure before the last step then changes nothing at all. Boot should go through `dos_set_drive`, and a drive that is not ready keeps the start drive instead of recording a letter DOS refused. I could instead keep the global and mirror it on every write, but that only moves the drift risk around. Other modules, like `drives/drives.h` and `platform/dos.h`, are being folded into a `dos/` directory at the same time, so this file's includes move to `dos/drive_table.h` and `dos/dos.h`.

In the drive dialog tests, every `EXPECT_EQ(current_drive, ...)` becomes a call to `current_drive()`. The behaviour they pin stays the same. A letter key selects D and a letter not in the table changes nothing. A click on a row selects that drive. A not-ready drive shows its message and leaves C current. The drive-table test should also check that `current_drive()` and `dos_get_drive()` agree after each `change_drive`, and that building the table switches nothing. Every other reader of the old global, such as the panel loader and the panel commands, needs the call form too.